Adding every jar and zip file from a directory to a path gets noticeably slow when the directory holds many archives. The resulting order must stay exactly as it is today. New entries go in ascending order of their text, ignoring case, and entries already in the path keep their place. Scanning a large library directory should cost close to linear time, not be dominated by repeated case folding. Also, when the scan hits j2ee.jar and the process exits, the open directory handle is not closed first. It should be.

Today cfgAddJarsToPath reads the directory and, for each accepted archive, calls utlAddPathUnique right away. It remembers the array size beforehand in first. Once the directory is closed, and at least two entries were added, it calls array.sortTailIgnoringCase(first) to order the new tail. That sort probably folds case inside every comparison. Each comparison therefore works over the full path, prefix included, and lowers characters again and again. On a big directory that dominates the scan. Separately, the j2ee.jar branch calls std::exit while the DIR handle is still open.

The fix I want is to collect candidates first and sort them before they reach the array. Every new entry shares the same "<directory>/" prefix, so ordering by the lower-cased file name alone gives the same order as ordering the whole path text ignoring case. I lower-case each name once into a key, keep the full path beside it, and run a std::stable_sort on the keys. Then I add the candidates in that order through utlAddPathUnique, so existing entries are still skipped and keep their place. The stable sort keeps names that differ only in case in listing order. I believe that matches the tail sort's tie behaviour, but I should confirm sortTailIgnoringCase is stable and folds case the same way std::tolower does on unsigned char. Otherwise names with non-ASCII bytes or punctuation could order differently. I could have sped up sortTailIgnoringCase itself instead. But it lives on the array type and may serve other callers, and the shared-prefix shortcut only holds here.

Edge cases: the j2ee.jar check still fires during the scan, before any candidate is added, and the handle is now closed before the message and exit. The skipPath filter still runs on the full path, as before. Zero or one candidate simply gets added with no special case, which replaces the old size check before sorting. A name already present in the array gets dropped by utlAddPathUnique just as before, so the tail holds the same set in the same order.

A test should build a directory with mixed-case names such as b.JAR, A.zip and c.jar, plus a non-archive file. It should check that the new entries come out in case-insensitive order after an entry that was already in the array, and that this entry did not move. It should also check that a skipped path stays out, and that an unreadable directory adds nothing. A large directory test would guard against the slowdown coming back.